Checking whether a browsed record's BLOB field is NULL, through GetFieldData, copies the whole cached long value into a temporary string only to throw it away. With large memo or binary values this wastes time and memory. The NULL answer should come straight from the record's cache slot.

Today GetFieldData, for a long value of the active buffer in dsBrowse that the field has not modified, calls GetCachedBlob with a local String. It does this just to learn whether the value is cached and whether it is NULL, then returns !cachedNull. GetCachedBlob copies the value out of FBlobStrings, so every NULL test on a cached memo costs a full copy. I want a const sibling, IsBlobCached, that reads only the handle in the buffer's blob slot at Field->Offset(). kBlobNullHandle means cached and NULL. kBlobEmptyHandle means cached and empty. A handle other than 0 that is at most FBlobStrings.size() means cached with a value. Zero means not cached.

Those conditions have to agree with GetCachedBlob's, or the two can disagree about what is cached. I still need to confirm that GetCachedBlob uses the same bounds, in particular the 1-based handle check. The header gets a declaration and a comment next to the other blob-cache helpers. A test should pin down that GetFieldData gives the same NULL and not-NULL answers as before for a cached NULL, a cached empty and a cached non-empty value. An uncached value should still go on to the normal read path.